TLookupTable, TListTable and TSummaryTable each repeat the same pair of HiliteCellActively and HiliteCellInactively overrides, and both just call HiliteMyCell. The goal is to keep this self-hiliting behaviour in one shared place so future tables get it without copy-pasting and the three classes cannot drift apart.

Right now each of the three tables derives straight from LTableView. Each one overrides HiliteCellActively and HiliteCellInactively to forward to its own HiliteMyCell, which redraws the cell with the selected look: DrawRow, DrawCellAll, or painting the names rect. TLookupTable and TSummaryTable declare HiliteMyCell as a fresh virtual. I am going to add an intermediate base class, TSelfHilitingTable, between LTableView and these tables. It will own the two forwarding overrides and declare HiliteMyCell as virtual. Each table then marks HiliteMyCell as override and drops its forwarders. I prefer this to a mixin or a helper function because the hooks are LTableView virtuals, so a base that sits in that chain is the natural home for them.

The constructors must now pass the stream to the new base, and each header must include it instead of LTableView.h. TListTable also uses LDragAndDrop(this). That should still be fine, though I should check that the drag code does not depend on the exact base type. I also need to look at any callers that cast to LTableView. A test should confirm that active and inactive hiliting both still draw through each table's HiliteMyCell, in all three tables.